Making a thumbnail of a single still picture runs the encoder with a thread for every core. For one small picture that is slower than running it on one core. A clip still benefits from decoding frames side by side up to the seek point. The process-spawning helper has no way to start a child confined to one core. The wanted outcome: a caller can ask for a child that runs on a single core. The caller's own CPU affinity must be left exactly as it was afterwards. A test should prove both.

Today ChildProcess::spawn takes a program, its arguments, the two output modes and a shared file descriptor, then calls posix_spawn directly. The child inherits whatever affinity the calling thread has, which is normally every core. The encoder therefore sizes its thread pool to the whole machine, even for a single picture's thumbnail. That is wasted start-up work. posix_spawn attributes have no portable affinity field. The simplest route uses the rule the code already relies on, that a child inherits the spawning thread's affinity. I give spawn a Cores argument. When it is One, I narrow the calling thread to the core sched_getcpu reports for just the duration of posix_spawn, then restore the saved mask. A small RAII guard does this, so every exit path restores the mask. If sched_getcpu or sched_getaffinity fails, the guard does nothing and the child simply gets all cores. That fallback is acceptable.

The thumbnail code then passes Cores::One for pictures and Cores::All for clips, with NO_SHARED_FILE in the slot before it. Any other callers of spawn probably need a look to see whether they rely on a default.

The test spawns a shell that greps Cpus_allowed_list from its own status file, once with each setting. With One, the line must start with the label and hold only a single number, with no range or comma. After both spawns, the test's own sched_getaffinity mask must equal the one taken before. When the test's own affinity mask holds more than one core, the All output must differ from the One output.